Paths that the program shows to the user, in status bars, message boxes, window titles and transfer failure reasons, appear as raw internal strings, and each place formats them its own way. Every user-visible path should come out in one consistent display form. The tests that check those messages need to expect the same form.

Today each message builds its text from the path as it is stored. That happens in the window title built with snprintf from cfgFile, the "Saved" status detail, WriterRun::failWrite, writeFile's writing and written statuses, LogWriter's same-as-list warning, FtpPut's folderError and "Nothing to send" reason, and the config open-error and cut-block notices. Nothing makes them agree on how a path should look. I am adding one helper, shownPath, and routing every displayed path through it. Storage, file operations and comparisons keep the raw path, so place.actual and the sameFile check stay untouched. Where a C string is needed, as in formatText and SB_SETTEXT, I pass .c_str() on the temporary, which lives until the end of the full expression.

The tests compare literal message text, so they have to build their expectations through the same helper rather than hard-code raw paths. In the AggiornaCfg test, the readdir failure reason now expects shownPath(local + c.named) followed by ": No such file or directory". The writer job tests expect shownPath(path) in their shown details.